Recording from the simulated card's sound should no longer fail with "input lost" because the audio feed reported unplayable sound, such as an undecodable AC-4 stream, at some read. The recording should keep what was rendered and stop cleanly, whatever the feed says.

Today `CardFeedInput::read` asks `feed_.lostReason()` on every read while running and `lost_` is still empty, so the first reason the feed gives is latched. `start` clears it, and `lostReason()` hands it back, so the stop reports it even if the card has since been tuned to a channel with sound. I want this input to be a plain renderer of the simulated card's sound on the program clock. It should no longer judge whether that sound was playable. I could keep the latch and just ignore it, but the member would then be dead. Instead I am dropping `lost_`, its clearing in `start` and the polling in `read`. `lostReason()` stays, because it overrides `WaveInput`'s, but it returns an empty string. The frame accounting through `start_` and `delivered_` does not change.

The test that expected "input lost: The sound of 7.1 (ac4) cannot be decoded" goes away. So does its fake `UndecodableFeed`, and with it the `<algorithm>` include that only `std::fill` there needed. The generic lost-input test stays. I still need to check whether `tv::AudioFeed` should keep declaring `lostReason` at all. A useful test would show that a recording from the card feed saves with empty reply text.